The reference model that the implode tests compare against picks the wrong match when the data ends inside a repetition. If the last bytes repeat at several earlier places and every candidate is cut short by the end of the data, the model keeps the farthest one. The encoder's expected output keeps the nearest of equally long candidates and only stops early for a full 516-byte match. Nothing in the tests exercises this tail case, so the disagreement goes unnoticed. The model and the tests should pin down the nearest-wins behaviour at the end of the data, because the choice changes the encoded stream.

The exhaustive `Model` walks the earlier positions as candidates and keeps any whose length `n` is at least `best`, so a later equal candidate replaces an earlier one. To stop the search it breaks on `n > 10 && n == limit`, where the length is capped by `limit`. Near the end of the data that cap is smaller than 516. Any candidate that runs to the last byte then counts as a full match, and the search stops on it. In the model that is the farthest such candidate.

I believe that is not the rule the encoder's output follows. A match of the full 516 bytes can stop the search, and the farthest of those stays. A match cut short by the end of the data cannot, so searching goes on and a nearer candidate of equal length takes its place. This matters for more than ties. A nearer distance can fall into a shorter distance code, so the two choices give different streams. I should still check in the implode code how it bounds the search near the end, because the model is only worth something if it mirrors that exactly. The change itself is small: the early exit tests `n == 516` alone. The `n > 10` guard has no job left, because 516 is already past it.

The existing random and repetitive inputs almost never end in a repetition with more than one earlier copy, which is why this went unseen. I want a generator that takes `Copies()` data and places the last `len` bytes at two earlier spots. The length is sometimes short (2 to 10) and mostly 11 up to 515, capped at a quarter of the size. The spacing is drawn so the copies land nearer or farther than the dictionary reaches. Half the time the second copy runs on a few bytes past `len`. It can then be the longer candidate earlier in the data while both tie at the tail. Sizes include 4096 and 8192, where the last block brings no new bytes, plus sizes below and between those. The test compares `RunImplode` against `EncodeTokens` of the model's tokens for each dictionary. It also asserts that more than half the cases really end in a token longer than 10, so the generator cannot quietly stop testing what it claims.

A randomized test agrees with the model, but it does not prove the model is right. So I also want a hand-built case with the expected tokens written out. The data is some head filler, the tail, a gap, the tail again, more filler, and the tail a third time. The last copy sits at `22 << bits`, the last distance in a 6-bit distance code, and the farther copy lies beyond it. I assert that `DistCodeLengths` differ for the two distances and that the farther one still fits in the dictionary. Three cases cover lengths 11, 200 and 515 across the three dictionary sizes.

For that case to hold, no match longer than the tail may form anywhere. `UniquePairs` already avoids letters so tests can place their own. I will give it a `letters` flag that flips the avoid test, so the tail is made of letters only and the filler of non-letters. I also assert that the bytes around the seams differ, so no pair repeats across a join.

One edge remains: lengths under 11 at the tail. They still go through the random test, so the model and the encoder must agree there too.